Throughout the code, device sections are picked out by bare numbers: record(6) for trips, record(12) for errors, record(10) for vehicle options, record(0) for counters. A reader has to remember what each number means, and a wrong digit still compiles and quietly reads the wrong data. The journals dialog, the command-line journal export, the history database import, the sample data and the default records should all refer to sections by what they hold. Behaviour and output must stay exactly as they are today.

Today the journals dialog calls m_model.record() with literal indices. Section 10 goes into errorCodeFlags in the constructor, section 0 feeds the averages grids and the accumulator clearing on double-click, and section 6 feeds the charts, the trip and tank journal grids and their CSV export in saveGrid. Section 12 feeds the error grid and the freeze frames. The same literals appear in the command-line journal code, in HistoryDatabase::addJournals, in the sample-data filler and in makeDefaultRecords. Only section 11 has a name so far, kUndecodedSection. The problem is readability and fragility, not a bug. The meaning of each index lives in comments scattered around ("Section 6: prices", "Error journal of section 12"), and nothing ties a literal to that meaning.

I am giving every section a named constexpr int next to kUndecodedSection, with a short comment on what its record holds. That puts the map in one place, beside kRecordSizes. I could use an enum class instead, but record() takes an int and arrays get indexed with size_t(k) in loops. A scoped enum would force casts at every call site and make the change noisier. Plain int constants keep each call site a simple substitution, and kUndecodedSection is already an int, so this matches. I am naming all thirteen sections, not only the four the journals use, so that the default-record code for sections 2 through 5 and 9 can switch over too.

The values have to match the current literals exactly: counters 0, fuel sensor 2, tank table 3, service 4, limits 5, trips 6, vehicle 10, errors 12. Anything else changes which bytes get read. The array index r[kCountersSection] still converts implicitly to size_t, as r[0] did. Local variable names like s6 and s12 can stay. They still match the numbers and the nearby comments, which mention offsets such as "+16 and +436 of section 6". Some comments, like "Section 0: reset periods", still name the number, and that's fine because the constant's comment links the two.

The other call sites have to move in the same step, or the naming stays half done. That means the CLI journal writer (errorRows, averagesRows, writeCsv, runJournals), the history import, fillSampleData and makeDefaultRecords. In saveGrid, the long csvText call gets rewrapped because the longer name pushes it past the line width. The logic stays the same. The rest of the project probably has more literal record() calls, in settings editors or elsewhere, and I should grep for record( with a numeric argument to find them.

Nothing should change in behaviour, so the existing tests carry the weight. The journal grids, CSV output, averages, error rows with freeze frames and the default records built from the sample data should all come out byte-for-byte the same. A small static_assert or test that each constant equals its old index, and that kRecordSizes[kTripsSection] is 860 and kRecordSizes[kErrorsSection] is 664, would fix the mapping in place against future edits.